The removal benchmarks only time taking one large element, <big>, out of a document. Nothing measures removing many sibling children one after another. That is the pattern that shows whether per-call removal cost grows with the number of remaining children. We want such a comparison between pugixml and ZuX.

Today this file builds shared inputs once in main, before any benchmark runs. These are BuildNames and the lazily made static RemovalDocument, so that building text never lands in timed loops. MeasureRemoval already separates an untimed prepare from the timed remove step. A new remove-each benchmark for both libraries needs its own input: a root <r> with kRemovedOneByOne copies of <item a="1"/>. I build it the same way RemovalDocument is built, as a function-local static string made in an immediately invoked lambda. I also touch it in main next to the others, so the 100000-element string is built up front and not inside the first benchmark's first iteration.

I declare it in the shared header beside the constant, so both library registrations can load the identical text. Each side removes "item" until the call fails, and returns the count. A check should confirm that both report exactly kRemovedOneByOne removals per run. The last, failing call must not be counted.